Carrier checks must keep judging files on their complete content now that the platform read call may return after one partial read. A short read must not make a genuine file look truncated or changed and cause a carrier to be missed.

Today ReadWholeContent makes one call to g_platform.read for size + 1 bytes and accepts the file only if exactly size bytes come back. That relies on read filling the buffer on its own. The platform contract is becoming one read per call: the count read, fewer at end of file, 0 past it, or -1. The Linux Read is dropping its internal loop and keeping only the EINTR retry. Under that contract, a short read on an unchanged file would fail the equality test, and the file would be judged as changed.

I want the loop to sit here, at the one caller that needs the whole content, and not in every platform's read. The loop adds up the returned counts until it reaches size + 1. It stops early on 0 and returns false on -1. The one-extra-byte probe keeps its meaning. A file that shrank ends short of size. A file that grew reaches size + 1. Both fail the final total == size check. The buffer still has to hold size + 1 bytes, as the single call already needed, and that is worth confirming at the callers. A test should use a fake read that returns small chunks and check that an exact-size file still passes. It should also check that a grown file, a shrunk file and a -1 in the middle all fail.